Rays cast against the scene's surfaces can only report whether something blocks them, not what they hit. That is enough for ambient occlusion, but a projection bake needs more. It has to find the nearest surface along a ray from the low-poly object and then read that surface's normals and shading at the exact spot. The ray scene should report the hit triangle, using its position in the list the caller supplied, along with the spot within that triangle and the distance along the ray.

Today the constructor takes a flat list of triangle corners and keeps only the triangles that pass the validity check, copying them into `kept`. So Embree's primitive IDs count kept triangles, not the caller's triangles. The only query is `Occluded`, which reads a blocked ray from `tfar` going negative. To report hits I need a nearest-hit query through `rtcIntersect1`. I also need a way back from Embree's `primID` to the caller's index. Renumbering on the caller's side would force every caller to repeat the skip logic. Instead I record, in `Impl`, the caller's triangle index (`t / 3`) for each kept triangle at the moment it is kept, and index into that on a hit.

I initialise `geomID` and `instID[0]` to `RTC_INVALID_GEOMETRY_ID` and treat an unchanged `geomID` as a miss. On a hit I return the triangle, `u` and `v` as the barycentric weights of the second and third corners, and the updated `tfar` as the distance. The callers will want the first weight as 1 − b1 − b2. A triangle dropped as degenerate or non-finite simply can never be hit, which is fine. A test should pin down several things. A ray aimed at a known triangle placed after some skipped ones returns the caller's index. The weights match a hand-computed point. The distance matches, and a ray that misses everything returns false. The projection bake built on this, a sphere over a box, exercises it end to end.